The clock's start-up and command-line tests leave some behaviour unchecked. Nothing confirms that the setup hint reads "Click <1> for setup". Nothing confirms that the three clock hands start at the centre of the screen. Nothing covers what mouse movement and the "1" key do once the clock is running with the options dialog hidden. These behaviours need tests so that a refactor of the clock form cannot quietly break the hint, the hand origin, the end of a run on movement, or the way the setup dialog opens.

The start-up test already checks the fonts and colours that load from the file. It then moves on to the second dial style. It never reads lblF1's text, even though Form1 sets the caption "Click <1> for setup". It never checks where LineS starts. The screen in this test is 12000 by 9000 twips, so each of the three lines should start at (6000, 4500). I compare with EXPECT_NEAR and a tolerance of 0.1 because the coordinates may come out of floating arithmetic. The caption check is an exact match, because the hint text is what a user reads.

The command-line test loops over the modes. For each one it checks the settings text, the write count and the messages. I add checks only for modes where runs is true, so I use a `continue` for the rest. I hide the dialog and call Form_MouseMove six times inside r.runs. The expected pair for (moved, dialog visible) is (configures, configures). My reading is that in a "/c" run the movement brings the dialog back rather than ending the run. In other modes the sixth movement ends the run and the dialog stays hidden. The exact threshold and the "/c" exception need checking against Form1's handler before I rely on them.

After that I hide the dialog again and set the pointer to Custom. Then I press '1' and assert three things: the run continues, the dialog is visible, and the pointer is back to Crosshair. Starting from Custom makes the pointer reset observable. Each EXPECT_EQ carries a short message so that a failure inside the loop points to the right step.